Two things in the folder walk don't match what users expect. First, entries in a folder are taken in raw byte order, so "Zed.pdf" comes before "apple.pdf" and "INV_1.pdf" before "inv_0.pdf". The append order of a group should match what a file manager shows: case-insensitive, with ties settled predictably. Second, naming outputs by the first n bytes of a title breaks for non-ASCII names. A small n that lands inside a multi-byte character drops that character, so names starting with "é" or "日" all fall into one output named just ".pdf".

Right now `ListFolder` sorts its entries with a plain `a.name < b.name`, which is byte order. Every upper-case ASCII letter therefore sorts before every lower-case one, and accented letters come after all of ASCII whatever their case. In `PartNameOutputPath`, when `firstChars` is below the title length, the cut walks backwards while the byte at the cut is a UTF-8 continuation byte. That avoids half a character, but it moves the cut toward the start of the character. With n = 1 and a title beginning with a two-byte "é", the cut falls back to 0 and the output becomes "/out/.pdf", shared with every other name whose first character is not ASCII.

For ordering I want to fold case fully, not just lower ASCII. "ß" should compare as "ss", final sigma as sigma, and "É" as "é", with ties broken by raw bytes so the order is total and names differing only in case still come out in a fixed order. Bytes that are not valid UTF-8 keep their value. I'm not using the C library's collation because it depends on the locale the tool runs under, and the whole point is an order the user can predict. The folding and comparison live in `NameOrder.h` (`FoldCase`, `FolderNameLess`).

Calling `FolderNameLess` inside `std::sort` would fold both names on every comparison, which repeats work. So `FolderEntry` gets a `folded` field, filled once per entry as it's listed, and the comparator compares `folded` first, then `name`. That comparator has to agree exactly with `FolderNameLess`. I should check that it is defined the same way, and the test asserts both the walk order and `FolderNameLess` on the same lists. The listing comment changes to say names sort as file managers show them.

For the cut, I'll move forward to the end of the character rather than back to its start, so n = 1 on "éé" gives "é". This goes in a small helper, `ExtendCutToCharacterEnd`, with careful edge handling:
- If the cut is 0, at or past the end, or not on a continuation byte, it stays.
- Otherwise I look back at most three bytes for a lead byte and get the length from it: 4 for F0–F4, 3 for E0–EF, 2 for C2–DF, and 0 for anything else.
- If the implied end doesn't pass the cut, runs past the text, or any byte in between isn't a continuation byte, the cut stays where asked. Invalid bytes such as "\x80\x80" or a lone "\xC3(" are therefore cut at n, and a truncated sequence at the end of the title isn't extended.
- n = 0 still gives an empty title.

The header docs for `ScanFolderGrouped` and `ScanFolderPartName` need updating: the first to describe case-insensitive order with byte-order ties, the second to say a cut inside a character takes the whole character.

Tests should pin down several things. For ordering: "apple" before "Zed", "A" before "a", folders sorting among files, the "ß"/"ss" and sigma cases, "É" after every ASCII letter, and invalid bytes last, plus `FoldCase` on a mixed string that includes a trailing broken byte. The CLI output order should change to match. For the cut, the path cases should cover two-, three- and four-byte characters, a cut just before a character, n = 0, and the invalid-UTF-8 inputs.